A dispatch queue gives callers only two choices today. They can hand work to another thread with async, or they can block until the queue is free with sync. They cannot say "run this here, on my thread, if the queue and every queue it targets are idle right now, and otherwise tell me at once." Without that, an idle queue still pays for a thread hop, and a caller who falls back to async cannot be sure submission order is kept.

We want a non-blocking inline attempt that:
- reports whether the work ran,
- runs the work as a real item of the queue,
- refuses when the calling thread is already running that queue.

Right now sync and barrierSync both go through runSync. That path waits its turn when the queue is busy. A caller that wants to avoid both blocking and a hand-off has no way to ask whether the whole target chain is free right now.

The queue already has the machinery: acquireChainInline and releaseChainInline claim the queue and its targets for inline execution, and Frame marks the queue as current for the duration of an item. So I'll build trySync on those rather than peeking at queue state and then calling sync. A peek would race, because another thread could claim the queue between the check and the call.

The steps are:
- Return false early if isCurrent(), because the nested case would otherwise try to claim a chain this thread already holds.
- Hold a shared_from_this reference so the queue outlives the call.
- Attempt a non-barrier acquire and return false if it fails.
- Release the chain from a scope guard, so an exception from the work still frees it.

The header comment should state the contract. A serial queue counts as free only when nothing of it is queued or running. That is why "trySync or else async" keeps submission order.

The test needs to pin down several things:
- On success the work runs on the caller's thread.
- Inside the work, both the queue and its target report isCurrent().
- A nested trySync from inside the work is refused.
- With a blocking item on the target, trySync is refused and the work does not run. The same holds with a blocking item on the queue itself.
- After the blocking item is released, trySync eventually succeeds again. The queue's turn ends slightly after the item finishes, so the test retries in a bounded loop with yields rather than expecting success on the first try.